The live page's server (--serve) parses its own command line apart from the ordinary one. It has its own whole-number check and its own port default, while every other option is read elsewhere. On top of that, each reader (options, presets, setting sources, uploads) defines its own bad-input exception. Two parsers can drift apart in their messages and checks, and callers must catch four exception types that all mean the same thing. Wanted: one option parser serving both the command line and the live page, and one exception type for every bad-input error.

Today the serve code carries its own ServeOptions with port, threads and environments, plus a local count() built on from_chars and a loop that splits "--name=value", skips --serve and accepts only --port, --env and --threads. The main parser keeps a hand-written kOptionNames string for its messages, and its UsageError sits in options.h while PresetError, SettingSourceError and UploadError sit in the preset, setting-source and upload headers, each a bare runtime_error. I will move the single exception into its own usage_error.h, which options.h, the preset, setting-source and upload headers all include, and update their "Throws" comments. PreviewOptions gains port, defaulting to kDefaultPort, which now lives here, and an environments list holding every --env in order, since the page offers all of them while envPath stays the last one given. A parseServeOptions declared beside parseOptions replaces the server's copy. The other options the page sets itself.

I am not just reusing the server's loop. I would rather drive both entry points from one table of options, each row giving its name, help text and how its value is read. That way --help, range checks and messages can't diverge again. The serve parser should accept only those three options and probably still skip --serve. Its messages should pass through printable() as the main path does. Tests should pin --port range errors, repeated --env filling environments in order with envPath set to the last, --env=path form, rejection of an unlisted option under --serve, and that former PresetError and UploadError sites now throw UsageError. The catch sites in the callers still need a look.